Several test files each carry their own private copies of the same small helpers that read a whole file into a string or overwrite a file with given content. The duplicates can drift apart and clutter each test. Tests should share one definition of these helpers, alongside the existing shared test support.

This settings test defines ReadWholeFile, which opens the path in binary mode and streams rdbuf into a stringstream, and WriteWholeFile, which opens with binary and trunc and writes the content. They sit in an anonymous namespace. The platform test has an identical ReadWholeFile. There is already a shared support directory holding scoped_env.h, with ScopedEnv pulled in through a using-declaration. So the natural home is a sibling header, files.h, in the test_support namespace, imported the same way. Renaming or making the copies static would keep the duplication.

The shared versions must keep the exact behaviour: binary mode, and truncation on write. A missing file read should still yield an empty string rather than throwing, so existing assertions hold. Both files need the new include and using-declarations. The fstream and sstream includes may no longer be needed here, but I'll check that before dropping them. Other tests with their own copies probably deserve the same cleanup. Existing tests should pass unchanged.